Clicking to open the output, snapshot or source folder hands a file URL to the generic desktop URL opener, so the folder may not reliably open in the desktop's file manager. These buttons should always show the folder there, and the tests should keep checking which folder is opened.

Today the main window, the settings dialog and the video preview each open a folder with QDesktopServices::openUrl(QUrl::fromLocalFile(folder)), after checking the path is non-empty and exists. Probably that generic route is what lets a folder end up somewhere other than the file manager. I want one place in the program that opens folders, and every caller should use it. The callers keep their empty and missing checks and their warnings unchanged. The QDesktopServices and QUrl includes can then go from those files.

The tests currently catch folders by registering a "file" URL handler. That hook will not see anything once opening bypasses QDesktopServices. So the opener needs a replaceable handler: in this test, UrlCatcher sets it in the constructor and clears it in the destructor. It still keeps the "https" handler for links. The catcher turns each folder back into a local-file QUrl, so the existing checks on the URL still apply. The settings dialog test needs the same swap. The tests should pin down that an existing folder is caught exactly once, as a proper file URL, and that an empty or missing folder produces a warning and no call.